The main window is still a bare placeholder. It opens at a default 640×480 with the generic application icon, a plain window-colour background and no menu. Its procedure only quits on close, so menu choices do nothing. It neither hosts nor lays out the page view, the address field or the load button, and it ignores resizing. The window should become the real shell frame. It should carry our own icon and menu, open across the top of the screen, and keep its children sized as it changes. It should route commands, paint the address label, and keep the scroll-bar width current.

Today RegisterMainWindowClass takes only an HINSTANCE. It registers "Kestrel" with CS_HREDRAW | CS_VREDRAW, the stock application icon and the arrow cursor, on a COLOR_WINDOW background with no menu. CreateMainWindow makes a WS_OVERLAPPEDWINDOW at CW_USEDEFAULT, 640 by 480, and then shows and updates the window itself. MainWindowProc handles WM_DESTROY by posting the quit message; everything else presumably falls through to the default procedure. Nothing knows about child windows, font metrics or commands, so the shell has no frame to live in.

The shell now keeps everything it needs in one ShellState reached through Shell(). That record holds the window handles, metrics, settings and platform version, and it is where the frame has to read and write. So both entry points take a ShellState& instead of an instance handle. Registration loads "KSTICON" into shell.MainIcon and names "KSTMenu" as the class menu. It uses a COLOR_BTNFACE background and no class styles. Creation stores the handle in shell.MainWindow and spans the screen width at (0, 0), 400 pixels high. I drop the ShowWindow and UpdateWindow calls because WinMain now goes through StartUp, RunMessageLoop and ShutDown, and showing the window probably belongs in StartUp. I still need to check that StartUp actually does this.

In the procedure, WM_CREATE reads SM_CXVSCROLL and measures the font through GetTextMetricsA to fill charW and charH. It then turns UserSettings.LinePitchIndex into pixels with LinePitchPixels. WM_SIZE records mainWidth and mainHeight and resizes the view window to ViewWindowRectangle. It then calls PlaceTopBand, which sizes the address field and moves the load button. I keep the rectangle arithmetic in a separate layout header rather than inline in the handlers. That way the geometry is a set of pure functions over ViewMetrics that tests can check without creating windows. PlaceTopBand is exported because code that creates the children later will probably want to lay them out immediately, without waiting for a WM_SIZE.

The children may not exist yet when WM_CREATE or the first WM_SIZE arrives. So every SetWindowPos and the invalidation are guarded by a null check, and PlaceTopBand places each child only if it exists. On platforms below kVersionNewBands the address field stays unpainted after a resize, so on those I invalidate it explicitly. WM_SETTINGCHANGE re-reads the scroll-bar width only on the newer platforms and then defers to DefWindowProcA. WM_PAINT selects OEM_FIXED_FONT, draws the "A&dd" label in button colours so that Alt+D is underlined, and draws a line along the top edge. Without CS_HREDRAW | CS_VREDRAW a resize no longer repaints the whole client area, which is acceptable because the paint covers only that label and line. WM_COMMAND passes LOWORD(wparam) to RunCommand. A left click in the frame gives focus to the view window. WM_DESTROY moves focus to the load button before posting the quit message.

Other code has to follow. WinMain no longer calls these functions directly, so StartUp must fill shell.Instance before registering. It also has to set PlatformVersion before the first WM_SIZE, because the platform-version checks read it. kMainWindowClass and the caption move into the shared state header, so anything that included the main window header for them still compiles through it. The command dispatcher and the layout header must provide RunCommand and the rectangle functions with the signatures used here.

Tests should pin down the layout functions for a few client widths and line-pitch settings, since they decide every child position. They should also check registration in a test process: the icon stored in MainIcon, the menu name, the background and the absence of class styles. They should check creation geometry and that shell.MainWindow receives the handle. Finally, calling PlaceTopBand with null child handles must do nothing, and ResetShell should be used between tests so state does not leak.